Hyperlink addresses in the converted HTML get altered. Dashes in a link, like an en dash in a Wikipedia URL or an em dash in a query, come out as hyphens, and an optional hyphen is dropped. The links then break. Addresses should keep the document's exact characters, escaped for HTML, and the only change should still be the ".doc"/".docx" extension swap at the end of the path.

Today addressValue swaps ".doc" or ".docx" at the end of the path when txtHyperlinkReplace is set. It then walks the address byte by byte and turns apostrophes, tabs, line breaks and object characters into markers, so the text clean-up leaves them alone. Dashes get no such protection, so the general clean-up probably later rewrites en and em dashes to hyphens and drops optional hyphens inside the href. I plan to give en dashes and em dashes their own markers in addressValue, the same way apostrophes are handled. The post-processing then has to turn those markers back into the UTF-8 characters, both in the single-pass table and in replaceMarkersInTurn. The byte-wise loop has to become index-based so it can spot the three-byte dash sequences. How the optional hyphen in an address should come out needs a look; the inline-marker test expects a space in its place.

The sound-output test should pin a real-looking address: dashes in the path and in the query stay as they are, and the ampersand is escaped as &amp;. It should also pin an address made of dashes, an ellipsis and two letters before ".doc", which must still become ".html" with the other characters unchanged. The link text itself still goes through the normal dash handling.